Several Win32 resources are still released by hand at every exit path. These include FindFirstFileW searches, setup-API device information lists and process-heap blocks. An early return or a forgotten call leaks them. The shared owner header should be able to hold these kinds too, so that callers such as the HID device enumeration release them automatically when they go out of scope.

The owner header already wraps file handles through OwnedFile, built on the generic Owned template with a traits struct that gives the handle type, its invalid value and how to close it. Registry keys are covered the same way. A find search, an HDEVINFO list and a process-heap allocation have no such traits yet. Code like EnumeratePaths therefore calls SetupDiGetClassDevsW, compares the result against INVALID_HANDLE_VALUE, and has to destroy the list and free heap blocks on every path. I add three small traits in the same pattern rather than a one-off RAII class per caller. FindFirstFileW and SetupDiGetClassDevsW both return INVALID_HANDLE_VALUE as the failure value. A heap block uses nullptr and is freed with HeapFree on GetProcessHeap.

Setupapi.h depends on windows.h types, so I include it after windows.h. The HID enumeration then needs converting to hold the list and its detail buffer through these owners, with .get() at the API calls. A test should check that a default or failed owner is empty and is never closed, and that a valid one is released exactly once.